The shape-preserving (Fritsch–Butland) derivative rule can only be reached today through the routine that takes raw abscissas and function values. Callers that already have the interval widths and slopes, such as the monotone step of the controlled-interpolant setup, cannot get the same derivatives without rebuilding x and f or copying the algorithm. I want that rule available from precomputed widths and slopes, giving exactly the same results. The existing entry point should keep its checks, its results and its count of monotonicity switches. The derivatives must stay in one place so the two paths cannot drift apart.

Today `pchim` does two things in one body. It validates the data through `check_hermite_data` with the "PCHIM" name and strict ordering. It then runs the Fritsch–Butland loop. That loop reads `X(i+1) - X(i)` for each width and `(F(1,i+1) - F(1,i)) / h` for each slope, and writes `D(1,i)`. It counts strict direction switches, and switches across a flat interval relative to the last nonzero slope `dsave`, in `ierr`, and returns that count. The loop itself only ever needs the i-th width and the i-th slope, for i from 1 to n-1. It never needs the raw x or f. That makes it easy to lift out.

The missing piece is a caller that already has `h` and `slope` arrays and wants the same derivatives. It has no x and f to hand over, and rebuilding them from widths and slopes just to divide again would be wasteful and could round differently. So I pull the loop into `monotone_derivatives`, templated on the real type and on two callables, `h(i)` and `slope(i)`, writing into a strided `View<Real, 2>`. It returns the switch count under the honest name `switches` instead of `ierr`.

I considered having `pchim` fill temporary width and slope arrays and then share an array-based core. That adds an allocation to a routine that has never needed workspace. It also forces a design choice about storage that the callables avoid. With lambdas, `pchim` computes the slope as the difference of F over the difference of X, the same as the old loop did, so its results should stay bit-for-bit the same. The width is computed twice, once for `h` and once inside `slope`, but that is the same subtraction and gives the same value. The new `pchci` wraps `Vec` views over the given arrays and passes trivial index lambdas. It drops the switch count, since its callers do not want it.

On edge cases, `pchim` keeps its data check first, so an error return still comes before any writing. `pchci` has no such check. It only guards against `n < 2` or `incfd < 1` and returns without touching `d` in those cases, because there are no `n - 1` widths to view and no valid stride. The core's own n = 2 branch, which draws the straight line, is left as it is. I should note that `pchci` trusts the caller's widths. A zero or negative width is not detected there and flows into the weighted harmonic mean as given. Whoever calls it probably already rejected bad abscissas, but that still needs a look at the call sites.

Beyond this file, the routine that needs derivatives from existing slopes should be pointed at the new entry instead of carrying its own copy. I will check whether any such copy exists. Nothing in `pchim`'s public signature changes, so existing callers are unaffected.

Tests should pin down that `pchim` behaves exactly as before. That means the derivative values and, above all, the switch count, including the path through a flat interval. The series 0, 1, 0, 0, 1 is a good case: a strict switch, then a flat interval, then a switch back relative to `dsave`, for two switches in total. A direct test of the width-and-slope path should give the same derivatives as `pchim` on the same data. It should also show that `n < 2` leaves the output untouched.